Running offline with -N does not behave consistently. In archive mode the session always reports that no pending setup is being viewed, so the window and the command line treat the archive as editable. In SMS mode the answer is only visible once the thread exists. When the record file cannot be read, the user is still asked about a pending setup, and the failure goes only to the traffic log, so neither the window nor the command line can report it. The view mode and the load failure need to be visible to the window and command line.

Today `Session::pendingView()` returns `smsThread_ && smsThread_->pendingView()`. The SMS thread keeps its own copy of the flag, seeded from a bool passed in at construction. So in archive mode the answer is always false, even when `commandLine_.pendingView` is set. In SMS mode it reads false until the thread object exists, and then it is whatever the thread last wrote. The viewer thread is never told about -N at all. In `SmsThread::load()` a failed `loadRecord()` is logged, and the code then checks `pendingNumber()` and may still ask `choosePendingView()`. That happens even though the image was never replaced by the logger's record, so the question is about a setup that is not on screen.

I want the flag to have one owner. Session will hold `pendingView_`, seeded from `commandLine_.pendingView`, and hand it to `SmsThread` by reference as a `std::atomic<bool>&`. The thread overwrites it when the user answers, and the window reads the same value at any time without a lock. Copying the value out of the thread would keep the startup gap. `pendingView()` then switches on `commandLine_.mode`. Sms returns the shared flag, Archive returns the command-line value, and every other mode returns false. For archive I tell the viewer thread directly through `setReadOnly(commandLine_.pendingView)`, because it has no question to ask.

In `load()`, the pending question is asked only when the record loaded and a pending number is non-zero. Otherwise the flag is forced to false, so with no pending setup there is nothing to view or delete, with -N or without. The failure text is both logged and stored under a mutex, because the window reads it from another thread. Session exposes it as `loadFailure()`, taking it from whichever thread is running and returning empty otherwise. The invalid-setup branch in `decode()` moves into a shared `continueAfterCheck`. `IrLink` and `HayesModem` now also take `block_.requests`, probably so they respond to the same requests as the threads. Their constructors need checking to confirm they match.

Callers change too. The CLI's `OfflineRun` needs both the view flag and the failure text, and the test helper has to build the atomic and pass it in. Tests should pin down several cases. A -N SMS run with an unreadable record never asks the question, reports the failure, and is not in pending view. A -N archive run reports pending view and is read-only. In the window, the answer to the question decides the caption, the Send Command text, Refresh and the page locks.